Two `struct stat` locals in this file are value-initialised with an empty brace list placed right after the variable name. A formatter splits this into a strange two-line shape that reads badly. The declarations should read plainly on one line and still zero-initialise, without changing behaviour.

In `EntryAt` and in `TPEEPROMCopy::ReadBackupFile`, a `struct stat info` is declared with an empty brace initialiser written directly after the name. The formatter treats that brace as the start of a block and splits it across two lines, so the declaration looks like an empty struct body. The intent is only to zero the buffer before `lstat` or `fstat` fills it. Writing `struct stat info = {};` keeps the same zero-initialisation, and it is a form the formatter leaves on one line. I prefer this over dropping the initialiser, because then the fields would be indeterminate if a call failed before filling them. I also prefer it over adding a formatter exception, since the spelling was the actual problem.

Behaviour does not change. `EntryAt` still maps a nonzero `lstat` return to Missing when errno is ENOENT and to Other otherwise, and `S_ISREG` still separates PlainFile from Other. `ReadBackupFile` keeps its `fstat` and regular-file check. I should check the rest of the project for the same brace-after-name pattern on other structs. No new test is needed, but the existing tests of missing, non-regular and symlinked paths should still pass.